Every settings or plan file is currently held to the same shared length bound. The CG settings file Raziviv.cgs, like the panel list and the other settings files, should have its own bound. The startup test for an over-long Raziviv.cgs must then expect that file's own limit in the message.

The startup test AFarTooLongSettingsFileIsNotRead writes a Raziviv.cgs past its bound. It then checks that startup still reaches Ready, that CgSwitch(0) stays 1, and that exactly one box appears with the fileTooLongText of a FileTooLong naming the file. Today that expected text is built with SeqFileMaxBytes. readRazivivFile is moving to pass CgFileMaxBytes to openSettingsFile, so the bound quoted in the real message will be CgFileMaxBytes. The test has to build its expected FileTooLong with that same constant, or the text comparison fails whenever the two bounds differ.

I keep everything else in the test as it is: one box, the Ready result, the switch value. The file the test writes probably still needs a look, to make sure it goes past CgFileMaxBytes and not only past the old shared bound. The plan store test has the same issue with the CGK file and moves to CgkMaxBytes in the same way.